Every table built in parallel today starts its own set of helper threads in the builder's constructor, and they sit waiting on a condition variable until the builder finishes. Each table pays for thread creation, and idle threads stay parked for the table's whole life. The builder should instead run its block building on the project's shared thread pool. It should use pool capacity only while blocks are actually waiting, and it should still finish correctly when no pool thread can be had, with the caller building the rest.

Right now the constructor spawns threads_ - 1 std::threads running helper(). If thread creation throws std::system_error, it stops starting threads, and the caller builds the rest. Each helper waits on wake_ for a job or for stopping_. close_block picks build_here when helpers_ is empty or too many blocks wait; otherwise it notifies one helper. Both the destructor and finish set stopping_, notify everyone and join. So the threads exist for the builder's entire lifetime, whether or not any block needs building.

I want helpers to be short-lived tasks on the shared pool through a TaskGroup, so wake_ and the thread vector go away. I'll track the running tasks with a helping_ count under mutex_. close_block starts a task when the caller isn't building itself and helping_ + 1 < threads_, so at most threads - 1 tasks run and the caller is the last builder. A task loops over build_one and returns, decrementing helping_, once nothing waits, or on stopping_ or a failure_. It decrements under the same lock close_block counts under, so a block closed after a task has quit gets a task of its own and cannot be stranded. helper becomes noexcept because a pool task must not throw. If run throws bad_alloc, I undo the count and the caller builds that block, now or in finish. I'm relying on build_one recording failures in failure_ rather than throwing inside the helper loop, and that still needs a look.

The TaskGroup must be the last member. It is then destroyed, and so waited for, first, while the mutex and the queues it touches are still alive. The destructor and finish both call helpers_.wait(). The header needs the thread_pool include, and the class comments should say pool tasks and "waits for" instead of joins. A test should check that a TaskGroup runs every task exactly once before wait returns, for pools with and without threads, and that an unused group's wait returns at once.